In the filter dialog, pressing OK when the list offers no filter still tries to apply one, and there is no filter to run. With no row chosen, OK should simply close the dialog exactly as Cancel does, leaving the document untouched. Separately, the starting zoom of both preview panes should be a single named value instead of a bare number.

Today OnOK goes straight to its apply path. If p->Stale is set it calls Preview and stays open when that fails, and it carries on from there. Nothing checks that a filter is actually chosen. When the list is empty, or nothing is selected, ChosenRow(dialog) returns a negative value, and everything after it works with no valid filter. The clean answer is to check ChosenRow first and, when it is below zero, end the dialog with IDCANCEL and return. The caller then sees the same result as a real Cancel, and no half-run filter can reach the document. Greying out the OK button would also work, but it would have to track every change to the list. A check at the moment OK is pressed covers all of those cases at once.

While I'm in this file, I'm naming the starting zoom of 100 as PANE_ZOOM_START, next to the other file-level constants, and using it in DoMasterFilterDialog for both SourceZoom and ResultZoom. A test should open the dialog with an empty list, press OK, and confirm it returns IDCANCEL without running Preview or changing the image. It should also confirm that with a row chosen, OK behaves as before.